The version-open test file does not match the project's formatting style. The access specifier in the VersionOpenTest fixture sits flush with the class brace, and a few trailing comments are padded with extra spaces so they do not line up. The file should pass the formatter check cleanly, so style noise stays out of reviews and CI.

The fixture class VersionOpenTest puts `protected:` at column zero. The style the formatter enforces probably wants access specifiers indented by two spaces inside the class body. Three trailing comments are also out of line. In the Case struct of OpenResults, the comments after the `header` and `files` function-pointer members have more spaces before them than the aligned position allows. In DreadOnMemoryAndDiskSlotsMappedOrRead, the comment after the `f.text` assignment is pushed further right than the one on the `f.tokens` line above it. These are whitespace-only differences, most likely left over from hand editing.

I'll change only whitespace: indent the specifier, and tighten the comment gaps so they line up the way the formatter would place them. Running the formatter over the whole file is an option, but I only want to touch the lines it objects to. No behaviour changes. The test cases, expected values and comments stay word for word the same, so no new test is needed. The fix is confirmed when the format check passes and the existing suite still builds and passes.